This test harness source file does not match the project's formatter style. An include is out of alphabetical order, a trivial member function is spread over several lines, and a printf call wraps too early. It should be reformatted so that formatting checks stay clean and later diffs show only real changes.

The file is an X11 test driver. It launches a program, drives it through Xlib and XTest, and prints startup and handover timings, max RSS and exit status. Its behaviour is fine. The problem is layout only. The Xdamage header comes before XTest, but with case-sensitive sorting "XTest" sorts before "Xdamage", so include sorting flags it. The drain member's one-statement body, which forwards to waitForNewWindow(allWindows(), milliseconds), takes four lines where the style allows a short function on a single line. The final printf breaks before usage.ru_maxrss, even though the column limit probably lets that argument stay on the first line.

I'll apply the formatter's output rather than edit by hand, so the result matches what the formatting check expects. Swapping the two extension headers should be harmless because neither probably depends on the other's order. The output format string and its arguments stay exactly the same, so anything parsing "startup_ms=... status=..." keeps working. No test is needed beyond the build and the format check passing.